The zip packer has no way to add an already-open input stream as an entry. Callers who have read a header off a file stream have to reopen or copy the data to pack the remainder. Wanted: packing an open stream should take whatever is left from its current position and store it under the stream's own file name, without folders, so it extracts intact.

xZipPacker currently builds entries between beginPack and endPack, and a packed result can be read back through xUnPack. What is missing is an entry point, addStream, that accepts an xInStreamPtr, as produced by makeFileStreamInStream, and uses it as the entry source. The stream may already have been partly consumed. I read from its current position to the end and do not rewind, because a caller who skipped a header probably wants only the body. The entry name should come from the stream's file name with any folder part stripped, since zip entry names here are flat. The return value should be the byte count, with 0 meaning failure and error() explaining why, so an empty or null stream gives a clear error rather than a silent entry. This probably also needs some way to ask the stream for its name, and that still needs a look.

The test writes "header:body of the file", reads 7 bytes off the stream, and then packs it. It pins down one entry named "in.txt" with fileSize 16, that endPack returns more than 44 bytes, and that extracting entry 0 gives back exactly "body of the file".